The first test of the framework window checks three unrelated things at once: the starting page and button states, the initial job settings (folder edits, log name, checkboxes), and the rule that the log name can only be edited while logging is on. When any one of these breaks, the failure lands in a test whose name covers only part of it, and later expectations in the same body are harder to read. Each behaviour should be its own test, named after what it checks, so that failures point straight at the broken rule.

Right now StartsOnPageOneWithTheInitialJobSettings builds one TfrmMainBasic and runs everything against it. It checks the window title, that CurrentPage() is 1, the navigation buttons (btnNext is the default, btnCancel reads "&Cancel", btnStop is hidden), then the folder edits against QDir::currentPath() plus "/", then the three checkboxes, and then it toggles chkLogProcessed to see whether edLogProcessed and btnLogProcessed become enabled. The name covers only part of this, and the log toggle changes the window's state partway through the test.

I will split it into three tests in the FrameworkWindow fixture. The first covers the starting page and forward-only navigation. The second covers the initial job settings, and the comment about the trailing "/" moves up to sit on it. The third, TheLogNameIsEditableOnlyWhileTheLogIsOn, covers the enabling rule. Each test builds its own TfrmMainBasic, so the toggle in the third test can no longer affect anything else. Building a window costs little, and it is cheaper than reading through a long combined body when something fails. I could keep one test and use SCOPED_TRACE instead, but that still hides which rule broke and leaves the shared state in place. This follows the same split the image window tests are getting: resize rules separate from watermark rules, and option-switch checks grouped under their own suite.

The assertions themselves do not change. They are only spread across the three tests. The enabling test still has to check the disabled state before the toggle and the enabled state after it. Anything that filters tests by the old name, if such a filter exists, probably needs updating.